The link benchmark only takes the HTML files to process as command-line arguments. With a large corpus, passing hundreds of paths is awkward and can exceed shell limits. I want to name a text file holding the paths, one per line, alongside any files given directly.

Today main walks argv and recognises --only, --rounds, --address and similar options, each consuming the following argument. Anything else probably ends up in the files vector as a document to read. So the only way to feed the benchmark a corpus is to spell out every path on the command line. I am adding an option that takes one argument, the name of a list file. It opens the file with std::ifstream, reads it line by line with std::getline, and pushes each non-empty line onto files. It follows the same pattern as the other options, including the i + 1 < argc guard. Since it appends rather than replaces, it can be combined with plain file arguments and repeated.

There are some edge cases. Blank lines are skipped. A missing list file silently yields nothing, and I still need to check how the later code treats an empty files vector. A trailing carriage return from CRLF files would stay in the name, so that is worth a look. The usage comment at the top needs a line describing the option. A test should check that the listed names are added in order, that blank lines are dropped, and that the names combine with direct arguments.